When the app crashes and the disk is full, or fills up before the next launch, the crash event that should be reported on that launch is lost. Writing its log into a new file fails, and the event stays only in memory, so it never reaches the server. A crash report is the one event we most need to get out in exactly these bad conditions. The crash event should still be written to disk on a full disk, then packaged and sent like any other log. Room for the next crash should be regained once the disk has space again.

Today logCrashEvent builds a TLYWriteEventOperation with the previous launch's metadata and the current log URL. It queues the write and rotates the log, so the crash travels alone under guarantee 6. That write opens the log with O_CREAT and appends, which needs new blocks. On a full disk it fails, and guarantee 7 only keeps the event in memory, bounded by pendingBytesBudget(). For a crash from the last launch that is too weak: the process may die again before a disk write ever works.

My plan is to set space aside ahead of time. I will keep a file of real zero bytes under the root, not a sparse hole. It gets a new name in the header next to crash_metadata and events_url, and its size is a constant, 16 KiB, which should easily hold one metadata line and one crash event. makeCrashEventReserve stats the file and returns early if a whole regular file is already there. Otherwise it writes the zeros through an atomic file, so the reserve is either complete or missing. It runs in setUp. It runs again on the event queue after each crash write and rotation, so it is replaced once the log is packaged. When Tally is disabled, the file is unlinked. The write operation receives the reserve path. When the target log does not exist yet, it pwrites the content over bytes the file already owns, truncates to that length, fsyncs, and renames the file into the log's place. If any step fails, it falls back to the normal append path. I prefer this to freeing a ballast file right before writing: this way no new allocation is needed at the moment of the crash write.

Edge cases I need to handle: a reserve that was cut short but not renamed is only too small, and the size check rebuilds it. Content larger than the reserve must fall back to the normal write. EINTR must be retried in both loops. A log that already exists skips the reserve. Tests should cover three things: a crash event still lands in a log when ordinary writes fail, the reserve comes back at full size after use, and a short reserve gets rebuilt.